The virtual display's window gets slow under a burst of calls. Every change repaints the whole panel. Every catch-up of the call log re-adds its lines to the list box and deletes old ones one at a time, so the cost grows with the log's length. Each layout moves and repaints the frame even when nothing about it changed. We want a burst of writes and log lines to cost only what actually changed. Tests and accessibility tools must still read the log lines as ordinary list box text. A 255 × 255 Init should reach "painted" quickly.

Today `Changed()` invalidates the whole panel every time it is called, and `PaintPanel` copies the entire canvas image to the screen. `PanelCanvas` already redraws only the changed cells into its picture, so the CPU work is partial. The blit to the window and the invalidation are not, and a burst of calls also makes one `InvalidateRect` trip per call. `Layout` always calls `SetWindowPos` and invalidates the frame with erase, even when the computed rectangle equals the current one. `CatchUpLog` is the worst part. It sends `LB_ADDSTRING` for every new line and then `LB_DELETESTRING` at index 0 until the count is back down to `CallLog::kKeptLines`. It then invalidates the whole list and resets the heading text unconditionally. Once the log is full, every new line therefore costs an add and a delete, and every catch-up a full repaint.

For the panel, I'll have `Changed()` invalidate a single pixel, and only when a paint isn't already pending. That needs a `panel_invalid_` flag, so a burst asks once. The paint itself then widens the update region. After `canvas_.Update`, I read the rectangle the changed cells cover from a new `Drawn()` on the canvas, shift it by the scroll offsets and invalidate it before `BeginPaint`. `rcPaint` therefore covers both what the system wants repainted and what changed. I blit only its intersection with the image. For a top-down DIB (probably a negative `biHeight`), the source y is counted from the top, so the source offsets are simply `part.left` and `part.top`. The alternative is to invalidate the exact changed rectangle from `Changed()`, but the view doesn't know which cells changed until the canvas works it out during the paint.

The canvas has to report that rectangle. On a full redraw it is the whole region. Otherwise it is the union of the drawn cells' extents, clipped to the region, and empty when no cell was drawn. While there, I'll give fully visible cells a fast path in `DrawCell` that fills whole dot rows without clipping each dot.

For the log, I'll make the list box virtual with `LBS_NODATA | LBS_OWNERDRAWFIXED`. It then holds only a count and draws visible items from the call log through `WM_DRAWITEM` on the frame. Item height comes from `WM_MEASUREITEM`, using the log font's metrics. That message arrives while the list box is being created, so I need to check that `log_font_` exists by then. A data-less list box has no text, so I'll subclass it and answer `LB_GETTEXT` and `LB_GETTEXTLEN` from the log lines. That keeps tests and accessibility tools working. Catching up then measures only the new lines for the horizontal extent and sends `LB_SETHORIZONTALEXTENT` only if the extent grew. It sends `LB_SETCOUNT` only if the count differs, with redraw off around it, because a list box may grow one item at a time. Once lines have been dropped, every index shows a different line, so the whole list must be invalidated in that case. The heading is set only when its text changes.

The edge cases are a scroll or resize, where the canvas redraws its full region and `Drawn()` covers everything, and a paint with no changes, where only the system's `rcPaint` is served. Another is an empty image, where `IntersectRect` fails and nothing is copied, and a `LogLine` index past the end, which must return `LB_ERR` or draw a blank row. The log line lookup must index `log.Lines()`, not the total count.

Tests should stop forcing a full repaint before reading panel pixels. `UpdateWindow` alone makes them prove that the partial paints leave the right colours on screen. The benchmark should time the Init call apart from the paint. It should also measure working set rather than private bytes, since a virtual list box mainly saves resident memory.